The label store's "earliest" lookup has no test that says which row the label comes from when rows for one id text are deferred, rejected or placed out of order. The rule should be that the kept label is that of the first 5-column row in store order, whether or not that row is ever placed, while the item in the tree shows the label of the row that actually made it. Pinning this down matters because later builds and lookups depend on it, and a quiet change would go unnoticed.

The existing test earliestLabelSurvivesLaterBuilds covers labels across builds, but nothing fixes what happens inside one build when the first row for an id text does not become the item. The builder walks the row store with rtr. When a row names a parent that is not in the tree yet, or one that never appears, it leaves the row aside. Probably the earliest label is recorded as each row is first looked at, before any decision to place it. I want that written down as a rule, so that moving the recording to placement time, or keying it on a normalised id, gets caught.

I prefer one table-driven test to several near-copies: each case holds a row store, the expected dump of a fakeTree, and the earliest labels expected per id text. The cases are these. A row for 5 under 9 comes before 9 exists, and a later row places 5 at the root with a different label; the tree shows the ˅ label while earliest("5") stays ¬. A row whose parent "x" never exists still records its label. A row of only four columns records nothing, so the later 5-column row's label is the one kept. And the id text counts exactly as stored: "007" is found, while "7" gives nullopt, even though the item appears as 7.

Each case builds into a fresh fakeTree, a copy of the rows, and a new labelStore with ppp at 0, calling rtr(1), and tags every failure with the case name, and each label check also with the id text.